Snapshots, WAV recordings and backed-memory saves each replace their target file in their own way: each writes a temporary file beside the target and renames it, but with different temporary names, different checks, and differently worded error messages. A fix to one writer never reaches the others, and users see inconsistent errors for the same kind of failure. All three should replace files the same way, with the same guarantee that a failed write leaves the previous file untouched and no temporary file behind. Error reports should also read alike across saving and loading.

The WAV writer builds its 44-byte header in memory, then opens fileName plus ".tmp" with "wb". It writes the header, then streams the samples through an 8192-byte block, converting each to little-endian with PutU16. It tracks fwrite and fclose failures, falls back to EIO when errno is empty, and removes the temporary file on failure. It throws FileError with its own "Cannot create" or "Cannot write" wording from a local SystemMessage, and renames into place at the end. The bitmap writer does the same job with an exclusive "wbx" open, numbered temporary names and an fsync. The engine has a third ReplaceFile with an fflush check. Three variants of one guarantee is the real problem.

I plan to move the engine's ReplaceFile, together with a SystemMessage(name, error) helper, into a shared machine/file_io header. Every writer can then call it, and the cartridge loader and backed-memory loader can use the same message helper. The WAV writer loses its block streaming because the shared routine takes one contiguous buffer. So I will build the whole file in a vector: the header first, then resize to kHeaderSize plus dataBytes, then write each sample at kHeaderSize + i * kBytesPerSample. That holds a second copy of the recording in memory. I accept that cost for one shared code path. Streaming through a callback would complicate the helper for a single caller.

The loop index runs to frames * kChannels, so dataBytes must equal that count times kBytesPerSample. The existing size checks above probably keep this true. Zero frames should still yield a valid header-only file. The error text changes to whatever the shared helper produces, and the old prefixes go away. The include of cartridge/loader.h gives way to machine/file_io.h, which I still need to confirm provides FileError. A test should pin down the exact bytes for a small known input, including negative samples. It should also check that a failed write to an unwritable location throws FileError, keeps any existing file intact and leaves no .tmp file behind.